Bodies that the HTTP call hands over piece by piece, through the stream callbacks rather than as one result body, have no test of their own. We need to know that a 200 answer framed by Content-Length, by chunks or by the connection's end reaches the caller whole and in more than one piece. The final piece must be flagged complete exactly once, and nothing after it. The body limit must not cut a stream short. Error pages must come back as an ordinary body within that limit. A chunk size near 2^63 must fail cleanly instead of overflowing.

The HTTP call tests already cover cancelling or destroying a call in flight and destroying it inside its own completion. They run everything through the ScriptedServer and the RUN helper, and no case looks at a call that streams. When onStreamHead accepts a head, the bytes go to onStreamBytes with an HttpStreamPiece instead of into HttpResult::body. That path has its own rules, and nothing holds it in place. I want one data-driven test, streamedBodies, with a row for each rule.

The three framings of a successful answer each need a row. One uses Content-Length 5003, one uses chunks of at most 700 bytes ending with the zero chunk, and one is an HTTP/1.0 answer that ends when the connection closes. The body in all three is 5000 bytes of 'd' followed by "end", so a lost or reordered tail shows up. I set options.maxBody to 1024, well below 5003, on purpose. A stream's body must not be held to the allowance meant for a buffered body, so a stream that stops at 1024 bytes, or fails with a body error, is exactly what the test should catch. The chunk decoder's own tests now take an allowance and include an unbounded one, which probably fits this design.

Error pages are the other side of that rule. A 404 is not a stream. Its body "gone" should end up in r.body with HttpStatus::Status, and onStreamBytes should never be called. A 404 that runs to the connection's end with 5003 bytes goes over the 1024 allowance, so it must end in HttpStatus::Body with an empty body and nothing streamed. The last row sends a chunk size of 8000000000000000, which is 2^63. With no allowance on a stream, the decoder's arithmetic is the only guard left, and the call has to report HttpStatus::Body instead of wrapping round or waiting on data that will never come.

The callback runs on the call's thread, so its record lives in a std::shared_ptr that the lambda captures, and I need <memory> for that. No lock is needed. Only that thread writes the record, and it has ended by the time the completion runs and the test reads the record. I note this in a comment so nobody adds a mutex later, or wonders why there is none. onStreamHead simply accepts every head. Whether an error page reaches that callback at all is for the call to decide, and the test only checks what comes out.

The assertions follow from the rows. The joined streamed bytes must equal the expected data, and r.body must equal the expected buffered body. When anything streamed, the complete flag must be seen exactly once, and otherwise never. It must also be on the last piece: a piece arriving after a completed one clears a completeWasLast flag. Whole bytes alone would not prove that the answer came incrementally, so I set server.pieceMs to 20 to split the answer into eight timed pieces. The test then requires more than one piece whenever something streamed. Without that check, a version that buffers the whole body and calls onStreamBytes once would still pass.

The test has to be declared among the private slots next to the existing ones. The timing values and the ScriptedServer fields are used as they are. It is still worth checking that pieceMs really paces the writes, or the piece count could depend on timing by accident.